The ProgramTextStore unit tests have grown untidy. One test feeds 200 rounds of random bytes to the loader, but random content already belongs to the fuzz_program_text target. So the unit suite repeats that job and carries its own seed and random number setup. There is also a separate test that a failed load keeps the old texts, and it builds a fresh store just to check what the texts-as-written test has already loaded. I want the unit tests to cover the deterministic behaviour only, including keep-on-failure and replace-on-success, with less duplication and no random number code.

Right now the file has three tests that matter here. TextsAsWritten loads four lines and checks Find across numbers and languages. FailedLoadKeepsTheTextsLoadedBefore loads "13 en Hello" into a new store, expects -1502 from a duplicate-key load, and checks that "Hello" survives. It then checks that a good load of "14 de Welt" drops number 13. RandomBytesGiveAStatus runs a seeded mt19937 over growing buffers and only asserts that LoadContent returns a value of zero or less. That random test is a weak copy of what fuzz_program_text does, so I am dropping it along with the random include. The header comment will point readers to the fuzzer.

Rather than keep a separate keep/replace test, I am appending those steps to the texts-as-written test and renaming it TextsAsWrittenUntilTheNextGoodLoad. After the existing Find checks, the duplicate-key load must still return -1502. Afterwards, Find(13, 1) must still give "Hallo", the German text from the first load. That proves the failed load changed nothing, and it reuses state the test already built instead of a throwaway "Hello". Then "14 de Welt" must load one text, and Find(13, 0) must come back null. One edge to watch is that I dereference Find(13, 1) with no ASSERT_NE before it. Earlier in the same test that slot has already been checked against "Hallo", so a regression would show up there first. I still need to confirm that check really sits before this point.

Alongside this I am tidying TempFolder in its header. The path becomes a const member with an inline static counter, built from getpid and the counter, so the constructor only removes any stale folder and creates a new one. Write loses its named ofstream. The naming scheme stays the same. Any other users of TempFolder probably need nothing new, but I will check them.